The net module currently builds and opens native browser-tab windows itself. It depends on the commands bindings for window labels and specs, and calls the host to open them. Window handling should belong to the commands layer. Networking code should only validate and normalise the address a tab will load, so the layering stays clean and each piece can be tested in isolation.

Right now `browser_window_spec` parses the URL and rejects anything that is not http or https. It then fills a `commands::WindowSpec` with a "browser-" label from `commands::new_window_label`, a default "Frim Browser" title, a non-app window and a 1100 by 760 size. `open_native_browser_tab` takes a `commands::Host` and calls `open_window` on it. That ties the net code to `commands/bindings.hpp` and `commands/host.hpp`. The commands side is already moving window construction into its own windows module, with `new_app_window_spec` and a shared `reply` helper. So keeping a second window builder here is the wrong direction.

I'll shrink this down to `browser_tab_address`. It keeps the same parse, the same "Invalid URL: …" prefix and the same "Only http and https URLs are supported" refusal, and it returns the normalised `href`, which I can move out. I'm not keeping a thin wrapper that still takes a `Host`, because the whole point is to drop that include. The header loses `commands/host.hpp` too. The title default, label and size logic probably has to live in the commands-side handler now. The direct window-spec tests go away. The driver-level test of `open_native_browser_tab` should still pin down the scheme refusal for a `javascript:` URL and the behaviour when the title is missing.